When a file is replaced or removed but its folder cannot be flushed afterwards, the error looks the same as a write that never happened. Callers then tell the user that the data was not saved or not deleted, when the file on disk has in fact changed. I want the file layer to tell these cases apart. If the change stands but the folder flush failed, it should say so. If nothing changed, it should report a plain failure. A brand-new file whose folder cannot be flushed should be taken back. The windows can then report truthfully what happened to the user's data.

Today `writeLinesAtomic` writes a temporary file, renames it over the target and flushes the folder. `removeFileDurably` removes the file and flushes the folder. `appendLine`, when it creates the file, also flushes the folder. Every failure along these paths comes out as `FileError`. The cause of the wrong messages is that one error type covers two different states. In one, nothing on disk changed. In the other, the rename or removal has already happened and only the folder flush failed. A caller cannot tell which, so it reports a loss that did not happen.

I will add a `ChangeNotFlushed` error, probably derived from `FileError`, and throw it only after the change has already been made. Deriving it means existing callers that catch `FileError` still catch it and behave as before. Callers that care can catch the narrower type first and tell the user that the data was archived or deleted, but may not yet be safe on the disk. A status return or a flag would force every call site to change at once.

The edge cases decide where each error belongs. A rename that fails leaves nothing changed, so it stays a plain `FileError`, and the original must remain intact. A new file created by `appendLine` whose folder cannot be flushed is different: nothing was archived before, so I remove the file again and report a plain failure. That way a half-durable first record never looks like success. Appending to a file that already exists needs no folder flush, so a folder fault must not affect it at all. After a replacement whose flush fails, no temporary file may be left in the folder. The windows that delete the last record (the archive, the payer list, the property register) need to follow the narrower error and show the "I dati sono stati eliminati, ma…" message while updating their lists.

The test injects faults with `FlushImpossibile` on the folder and `RinominaImpossibile` on the file, both with EIO. It pins down each outcome: "made" for a replace or remove, "none" for an append to an existing file, and "failed" with the file taken back for a new file. It also checks the contents and the file count after the replacement, and that the file is gone after the removal and after the new file is taken back. Separately, the two read-only tests switch from `scratchFolder` to `CartellaRaggiungibile` and take the path from `Percorso()`. The ordinary user that `ComeUtenteQualunque` runs as probably needs to be able to reach the folder through its parents. I still need to check that this helper sets that up as I expect.